On a duet, the score screen saves each singer's result to their profile but does not record which part they sang. Because of that, the top-five list cannot tell singers who sang part 1 apart from those who sang part 2. The score screen should keep the sung part with each duet result, and this must respect swapped parts. A song with one part should store no part at all. Results saved before this change must keep loading.

Today the score screen writes the per-level score keys to each singer's profile, such as "scoreM1" and "timesplayedM", and stores no part. The top-five screen is meant to show "(Ann)" or "(Part 2)" after a name on duets, so each stored result needs the part with it. Each player already carries a SongPart, set from SongPartOfSinger(i, parts, swapped). I plan to derive the stored part from that value instead of recomputing it from the singer's index, so the swap the singer chose is honoured. I'll write it as a one-based "scoreM<n>Part" key beside the score. It should be written only when the song has more than one part. Probably AddScore gains a part argument that defaults to 0, meaning no part. Old entries without the key then read back as 0, which the top-five shows as no part.

The test in this file should pin down several things. With three singers and parts swapped, singers 0 and 2 store "2" and singer 1 stores "1". A later single-part song must store its score without a part key. It must also leave the earlier entry's "scoreM1Part" untouched, so rewriting the profile keeps the parts already stored. While here I'm also moving the log_capture include into alphabetical order.